The piece palette beside the board always shows the small classic pictures from the form. On a high-resolution screen they look blurred, and with the larger board sizes they no longer match the pieces the board itself draws. The palette also only offers white pieces, so black pieces can only be placed with the right button. When the board is larger than classic, or the screen needs sharper pictures, the palette should show the renderer's own pieces. Those larger boards should also offer a visible White/Black switch that sets the colour the palette places with the left button.

Today the helper that lays out the client area for each board size records the classic geometry of every direct child and resizes or places them when the size changes. The six palette labels, ImageKing through ImagePawn, keep whatever pixmap the form gave them and are never repainted. setUpViewMenu also skips setBoardSize entirely for the classic size, so the form as designed is used untouched. On a screen with a device pixel ratio other than 1, that leaves the palette as an upscaled low-resolution raster. On the larger sizes the board is drawn by BoardPicture, and the palette's pictures look unlike those pieces.

I want the palette drawn by the same renderer, at TPictogram2D::SquareSize times the device pixel ratio, with the ratio set on the image so it shows at its logical size. When each label is found, I keep its classic pixmap. That pixmap is used as-is when the size is Classic and the ratio is exactly 1, and also when it happens to be null. In every other case I fill a square with the classic picture's own pixel at (0, 0), so the label's background stays as it was, and paint the rendered piece over it. Shipping a second set of bitmaps would only pin another resolution. Reaching the renderer through BoardWidget needs a small accessor, pieceImage, that forwards to BoardPicture::piece. The startup guard in setUpViewMenu must also call setBoardSize when the ratio is not 1, or the classic form on a high-DPI screen never gets repainted.

BoardPicture currently caches the twelve piece sprites for a single size only. The palette's size and the board's size usually differ, so the two would keep throwing each other's sprites away and re-rendering. I change the cache to a map keyed by device square size and clear it once it holds four sizes. That keeps a window being dragged through many sizes from piling up sets of sprites. The header comment needs updating to match.

The colour switch is a checkable tool button placed at 8, 392, 54 by 24, under the palette where the larger boards leave room. It reads White or Black and repaints the palette when toggled. It is hidden for the classic size. Going back to Classic unchecks it, and paletteShowsBlack also requires the button to be visible, so a hidden switch can never leave the palette placing black. TFormMain::paletteShowsBlack finds the layout helper by the object name "BoardSizeLayout". I still need to check that the helper really carries that name. I also need to check that the palette's mouse handling elsewhere in the form swaps left and right buttons when the switch is on Black.

There are a few edge cases. The labels are found by name and then dereferenced, so all six must exist in the form. Piece indices are the white codes plus 6 for black, which depends on the enum ordering the renderer already uses. The ratio is read from the client widget each time apply runs, but moving the window to a screen with a different ratio probably does not repaint the palette yet. That needs a look.

Tests should pin down two things. First, a piece sprite composed over its square's colour matches the rendered board at that square within a small tolerance, across flipped and unflipped boards, several device square sizes, and with enough inked pixels to show the piece is really there. Second, with the switch on Black the left button places a black piece and the right button a white one, and with it on White the reverse.